The error datatype reaches into the evaluator for its exits, stack, words, lexer and the interpreter's position and eval. It should depend only on what the datatypes layer itself provides. That layering matters because datatypes should not be tied to evaluator internals, and this file has to be realigned now that those facilities are moving out of the evaluator directory.

Today this file includes "evaluator/exits.h", "evaluator/interp.h", "evaluator/lexer/lexer.h", "evaluator/stack.h" and "evaluator/words.h". It calls interp::position() in two places: near_now(), which turns an unset position into none, and init(), which hands &interp::position() to error::set_near_source. It also calls interp::eval(spec, true) in make(), which evaluates the spec inside a fresh error context, restores stack::g_top and refuses any escape. Exits, stack, words and the lexer are moving under datatypes/, and the interpreter entry points the datatypes need are being exposed through a datatypes/evaluation.h facade. Other datatype files are making the same switch; the port forwarding, for example, now calls evaluation::apply_values.

The fix here is mechanical. I repoint the includes to the datatypes/ paths, add datatypes/evaluation.h, and swap interp::position and interp::eval for their evaluation:: counterparts with the same arguments. I could keep including interp.h directly, but that would leave the datatype depending on evaluator internals, which is what the move is meant to end. One thing still needs a check: evaluation::position() must return the same reference the evaluator updates. Otherwise the pointer stored by set_near_source would go stale and near values would silently become none. A test should raise an error during evaluation and confirm that its near field still names the failing position. A second test should make an error from a spec block and confirm that its fields are set and that a thrown escape is still refused.